The test suites each make their own temporary directories in the default location, and each one reads and writes files by hand with repeated QFile open, read and write code. When an open fails, the tests report little about which file failed or why. Temporary folders should be easy to tell apart by suite, and file reading and writing should work and report the same way in every test.

In the font scanner test, the scratch directory is a default-constructed QTemporaryDir, so its name says nothing about which suite made it. In roundTrip I open the original font with a QFile, QVERIFY that the open worked, and read it all. After saving, I open the copy the same way and compare the hex dumps. The font formats, font load, and xr-locale/xr-system tests repeat this open/read/write code, each in its own way. One returns "<missing>", one returns an empty path, one uses QVERIFY. I want one set of helpers in a shared test_files header. A tempBase(name) gives each QTemporaryDir a template that names its suite, and readAll and writeAll handle a file in one call with failure reporting in one place.

Here I name the dir "font-scanner" and read both files through TestFiles::readAll. A failed read probably comes back empty, not as a failed QVERIFY, so I check that the original is not empty before loading it. The round trip should still compare the bytes of the saved copy with the original, so a file that cannot be read still fails the test.